The wizard tests choose a box in List2 with setCurrentRow, which no longer picks a box. The form now reacts only to a real click on an entry, so the tests need a way to click a list entry the way a pointer does.

Form1 used to connect List2's currentRowChanged to List2_Click. It now connects itemClicked instead, because giving the list focus makes its first entry current, and that must not pick the box to update. That leaves the wizard tests stuck: they call setCurrentRow(0), and some then expect Boxadresse to be set and Command2 to be enabled. Neither happens now, since currentRowChanged no longer reaches the form. I could emit itemClicked by hand, but that skips the view's own handling and would not catch a mistake in the form's wiring.

So I add an inline helper in the Testhilfe namespace. It takes the centre of the entry's visualItemRect and sends a left-button press and then a release to the list's viewport through QApplication::sendEvent. That is the same path a real pointer takes, so itemClicked is emitted naturally. The list has to be laid out for visualItemRect to give a usable rectangle, which is probably why the helper speaks of a shown list. Sending the events directly keeps the click synchronous. Every test that called setCurrentRow switches to the helper. Two of them still check that Command2 is enabled right after the click, and one also checks Boxadresse.